The VO codes list in the lists window shows each code as a bare number. A code below 10000, such as 1010, loses its leading zero, and the record with no code appears as "0". Users match these codes against the prefix written into a payment's purpose, and that prefix always has five digits. The list should show every code as five digits with leading zeros (1010 as "01010"), and the no-code record should show an empty cell. Choosing the no-code record must still hand over 0, and the rest of the window must work as it does now.

Today the VO code list renders KOD as a plain integer, so the existing test expects the rows "20100" and "0". Neither case shows the problem well. 20100 already has five digits, and 0 is the only short value, yet it displays as a digit when it means "no code". The column formatter probably needs to pad to five digits and treat 0 as blank. I still need to find where that column is built and make sure only the displayed text changes. The stored KOD, the key order and the handed-over value should stay numeric. A blank cell is only a display choice, so choosing that row must still put 0 into KNN1.

The test needs a code that actually loses a leading zero. I'll add a record for 1010, "Продажа валюты", ahead of 20100 and expect the rows "01010", "20100" and "". This pins both the padding and the blank. Adding the record shifts everything that depends on position. The list opens on 1010, so the N1 and N4 explanation checks for 20100 need one Down first. The stored-record count after the insert grows from 3 to 4, and the new zero-code record is read at index 3 instead of 2. Its KOD must still be 0 and its N1 blank.

The final step picks the no-code record. Home followed by one Down would now land on 20100, so I'll use End, which reaches the last row whatever comes before it. The assertion that the request completes and hands over 0 stays the same. It is the check that the blank display has not leaked into the chosen value. The duplicate-code refusal part of the test needs no change.